Passing a NumPy array whose data does not start on a boundary suited to its element type, such as a view at an odd byte offset into a byte buffer, makes the extension read it in place as typed values. That is undefined behaviour and can misbehave on strict-alignment platforms. Such arrays should be handled correctly.

Samples<T> takes the array's layout and, when is_row_major(a, sizeof(T)) holds, points data straight at a.data and reinterprets it as const T*. Otherwise it copies the elements into memory it owns. Row-major only says the strides match a packed layout. It says nothing about where the buffer begins, and NumPy allows an array to start at any byte. A contiguous view at an odd offset therefore passes the check and gets read as misaligned T. The fix belongs in this one spot: test the address of a.data against alignof(T) and borrow only when it is aligned and also row-major. Misaligned data then goes down the existing copy path.

I also need to check that the copy path reads through a.data byte-wise and never dereferences a T* at the source. The comment on Samples should now mention alignment. A test should build a contiguous, misaligned view, for example a slice of a uint8 buffer reinterpreted as float64. It should check that the results match those of an aligned copy of the same data.